When an HFS+ volume's headers and journal are lost, its placement is worked out from where file content lies, as a single all-or-nothing answer. Now the volume is to be placed mainly by its own records: the partition that holds its catalog leaves, or its allocation file. Content should then only settle the cases those records leave open, such as which of several fitting block sizes is right. That needs a way to ask how many files agree with one given start and block size, and not only to search for the best placement. Place's results must stay the same.

Today Place builds an unordered_set of content starts, keyed by sector and kind. It then defines a local lambda, agreeing, that counts the files whose first extent, under a given start sector and block size, falls on a sector-aligned byte holding content of the file's own kind. For each block size it tries every start that an anchor file suggests and keeps the best count, with tie detection. The counting lives only inside Place, so callers can get the winning placement but cannot score a candidate they already have.

The lost-volume code is moving to placement from records. A partition start or an allocation-file hit gives a span, and the block size may still be open among the ones that fit. To choose between those sizes by content, the caller has to score a fixed start with each size. So I move the lambda out into a member function and make it public as FilesAgreeing(startSector, blockSize). I do not expose the start set; it stays a private StartSet alias of unordered_set<int64_t>, which means the <unordered_set> include moves into the header. Place still builds the set once through a private Starts() helper and passes it to a private FilesAgreeing overload, so its own search does not rebuild the set for every candidate. The public overload builds the set on each call. That cost is fine, because callers probably score only a handful of block sizes.

The arithmetic stays exactly as it is: the byte offset is computed in uint64_t, a candidate is rejected if that offset is not a multiple of sectorSize_, and the key still comes from KeyOf. Because of this, the search, its tie handling and the thresholds documented on Place cannot change. The class comment needs rewording, since content now only settles what the records leave open. The lost-volume header and source change alongside this, to call the new query and split AddFilesOfKnownKinds out of PlaceByContent.

For tests I want two things. First, FilesAgreeing for the winning start and size returns the same count as Place's filesAgreeing for the same input. Second, a start that makes some first extents land on bytes that are not sector-aligned counts none of those files. A plain block-size check is also useful: with a known start, two candidate sizes should get different counts, so the caller can tell which one the content supports.